The in-process tool test captures the program's standard output with its own code. It redirects file descriptor 1 into a temporary file, runs the tool, then copies the output back into a string. Other tests already use a shared harness, and they are being moved onto common driver helpers. This test should get the same in-process run-and-capture behaviour through the shared harness, so that the fd juggling is not repeated in each test file.

Today `run` in this test builds a null-terminated argv. It flushes stdout and opens a `tmpfile`, then dups fd 1 aside and dup2s the capture file onto it. After calling `run_tool`, it restores fd 1, rewinds the file and reads it back in 4096-byte chunks. That is why it needs stdio.h and unistd.h. The driver root is set to a nonexistent path because only answers that never reach the driver are run here. That setting stays as it is.

I want `run` to hand the arguments, as a vector of strings, and the `StoreEnv` to a harness routine, `run_tool_here`, which fills `result.out` and returns the status. So harness.h has to offer that routine and take over the argv building, the flushing and the fd restore. I still need to check that it null-terminates argv and restores stdout even when the tool writes a lot. The comment about sending output to a temporary file no longer describes this file, so I trim it. The existing usage expectations should pass unchanged. That is the check that the capture behaves the same, including the exit status.